In the playback device tree, right-clicking a group row, or the empty space below the rows, currently seems to disturb the selected camera, and it may also touch that camera's packet tracing. A right-click that does not land on a device should leave the current device selected and its tracing untouched. A right-click on a device should still go through as a normal press and turn on packet tracing for that device. Operators rely on the selection staying put while they browse.

As I understand the DeviceTree press handling, a right-button press on any row is probably passed to the base view. On a group header or on empty viewport space, that likely moves or clears the current index, so the camera the user picked is no longer current. The same path appears to be where the device's traceEnabled counter is raised, which could count clicks that never hit a device. The fix belongs in the mouse-press handling. On a right-click, I resolve the index under the cursor through the proxy model, use deviceAt to get the device, and only pass the press on and enable tracing when there is a device. Otherwise I swallow the event. That is simpler than saving the selection and restoring it afterwards, because the restore would still briefly change the current index and emit selection signals.

The test I want covers one grouped camera, with the tree shown and expanded, and that camera selected. It then right-clicks the group's visual rect and an empty point near the bottom of the viewport. After both clicks, currentIndex must equal the camera's index and traceEnabled must still be 0. A final right-click on the camera row must bring traceEnabled to exactly 1. That shows device clicks still go through and that the earlier clicks did not count.